The byte-for-byte check in `check_key_files` inspects the changed region through views into strings that no longer exist by the time it looks at them. This can make the test flaky or trip memory checkers. It should compare against text that stays alive for the whole check.

Right now `changed_bytes` gets two temporaries, the result of `lines_of(files[i].text)` and of `without_header(written[i])`, in the same statement that binds `before` and `after`. Those two are compared to `std::string_view::npos` and streamed on failure, so they are probably views into the arguments. The temporaries die at the end of that full expression. The following `find_first_of` calls and the `<<` diagnostics then read freed storage. Binding the result with `const auto` does not extend the lifetime of the argument strings. Only a directly bound temporary gets that.

The simplest fix is to hold the two inputs in named locals, `old_lines` and `new_lines`, which live to the end of the loop body, and pass those in. I could instead make `changed_bytes` return owning strings. That changes its contract for any other caller, which still needs a look, and copies data needlessly, so I keep the views and fix the lifetimes here. Nothing about what is asserted changes: with one changed key, neither side may contain a quote, CR or LF. The test itself is the pin. It should pass cleanly under a sanitizer.